The settings file stores each on/off option as a 16-bit boolean and expects exactly -1 for on and 0 for off. Today, if a flag in memory holds some other nonzero value, such as 1 or 2, that raw value is written to the file. Files should always come out canonical: any nonzero flag saved as -1 and read back as on. Other tools reading the file then see only the values it defines.

Right now EncodeSettingsRecord writes MaskPassword, HighlightWeekend, HighlightHolidays and NotifyDependencies with the generic PutInt. That copies the int16 little-endian exactly as it sits in the record. Memory treats any nonzero value as on, but the file format only knows -1 and 0. So a 1 or 0x0100 reaches disk as 01 00 or 00 01 instead of FF FF. I could normalise the flags on the decode side, but then the file itself is still wrong for every other reader. The fix belongs on the write path. A small helper that writes -1 when the flag is nonzero and 0 otherwise is the simplest choice, and I'll use it for all four flags. The colours and texts keep using PutInt and PutText, since they are real values and not booleans.

The test should set three flags to a range of nonzero values: -1, 1, 2, 0x0100 and -32768. The 0x0100 case catches a check that only looks at the low byte, and -32768 checks the sign bit alone. Holidays stays at 0. The test then pins the bytes at offsets 1 to 8 as FF FF FF FF 00 00 FF FF. After a decode, it checks that MaskPassword reads -1 and HighlightHolidays reads 0.